When a name is typed into a grid cell, the text is silently cut to whatever size the screen's own table declares for the column. That size can be smaller than what the database column holds. It should follow the file's real column size, 100 for the name here. Text longer than that should stay whole in the cell and be refused with a clear message when the row is saved, so the user can fix it instead of losing characters without notice.

Today the grid truncates typed text at the column's declared width. The old test types "Onbir harfli" and finds "Onbir harf" stored, cut to ten characters. That width comes from the screen's table definition rather than from the database, so a valid longer value is mangled without any warning. The other screens involved, the entry form fields and the editors, have the same silent cut-to-length behaviour. I want column sizes read from the file, and overlong input kept intact and refused with "DİKKAT! Ad En Fazla 100 Karakter Olabilir. Yazılan Metin 101 Karakterdir..". Keeping the text whole lets the user see exactly what is wrong and shorten it.

The grid test should pin four things. First, columns()[0].maxLength is 100 whatever the screen said. Second, a 101-character text is stored in the cell unchanged. Third, refusal() for that row gives the exact message, and another row's refusal is empty. Fourth, cancel() still restores "Genelge". Other tests should cover characters the file's encoding cannot hold, with their own refusal message, and should drop the old expectations of truncation at 15 and at 200.